The store's file operations (deleting a folder, writing an index side file, pasting or moving a folder, renaming, creating a folder, deleting all index files) change the message store without coordinating with anything else that writes to it. The download run, the folder commands and other programs can now take the store's lock, but this layer ignores it. Two writers can then interleave, and a folder can vanish or an index record can be lost mid-change. Every store-changing operation here should wait for the store's lock and refuse if it stays busy. Paths outside any store should keep working as before.

Right now each entry point in this file goes straight to the filesystem. DeleteFolder normalises the path and removes the tree. MakeIdxFile makes the side file owner-writable and rewrites it. PasteFolder and Rename hand the work to FileOps. MakeFolder calls fs::create_directories. DeleteAllIdx walks the tree collecting side files. None of them knows that the store has a lock. The download run now takes StoreLock around writing a message and its record, and the folder commands take it around new folders and renames. Since this layer takes nothing, a caller here can delete or move a folder while a download is writing into it.

These functions get arbitrary paths, not a store root, so the first step is working out which store a path belongs to. StoreLock::FindStoreRoot does that: it finds the outermost folder above the path that holds the lock file. If it returns empty, the path is in no store, and I don't want to break callers working on plain folders. I'll add a small StoreGuard class that looks up the root and, only when one is found, holds a StoreLock in a unique_ptr. locked() counts "no store" as locked. That keeps each call site to two lines: make the guard, and return false if it isn't locked. Returning false matches how these functions already report failure. The lock is released on scope exit, so every early return is covered.

I could instead take the root as a parameter, the way DownloadRun uses m_data.m_strRootPath. That would mean changing every caller's signature, and these functions are called with plain paths. Finding the root from the path keeps the interface as it is. It also covers calls from code that doesn't know the root.

PasteFolder and Rename touch two paths that may sit in different stores, so each needs its own guard and both must be locked. When both paths are in the same store, the second StoreLock on the same root has to succeed while the first is held, or every same-store move would time out. I'm assuming StoreLock allows this, probably because it is per-process or re-entrant, but I still need to check. If it isn't re-entrant, I'd have to compare the two roots and take the lock only once.

In MakeFolder, the early "already exists" return comes before the guard. A no-op then costs no lock wait, and only a real creation locks. In DeleteAllIdx, the guard goes after the emptiness and is_directory checks, so invalid input still fails fast. In DeleteFolder, the guard goes after the empty-path check.

DeleteFile and SetFileStatus stay unguarded for now. Whether they need it is worth a look later. I also need to check that no caller here already holds the store's lock through some other route, or, if one does, that the nested acquisition succeeds within the default wait. Tests should cover three things. With another thread holding StoreLock on a store and a short StoreLock::SetDefaultWait, DeleteFolder, MakeIdxFile and Rename inside that store should return false and leave the disk unchanged. The same calls on a folder with no lock file should go ahead. A paste within a single store should succeed while nobody else holds the lock.